The host tool now has a third command, snapshot, which draws the plugin window into a PNG. That command needs its own tests. Today the only way the tests launch the tool is through a helper that lives in an anonymous namespace inside the render tests. A new test file would have to copy it, and two copies of the launch-and-capture logic would drift apart. The render tests should keep behaving exactly as they do now. The helper should be available to any test that needs to drive the tool binary.

The render tests define runTool in an anonymous namespace. It starts a juce::ChildProcess with TOVIK_HOST_TOOL followed by the given arguments. If the start fails, it sets exitCode to -1 and returns an empty string. Otherwise it reads all process output, waits up to 60000 ms, and returns the output with the exit code filled in. Every call site uses it as a black box: it passes a StringArray and an int reference, and gets back the captured text.

The tool now has a snapshot command. Its usage line reads "snapshot BUNDLE OUT.png [--scale S] [--set ID=TEXT]... [--state FILE]", and it probably needs its own test file. Because runTool has internal linkage, the new file cannot reuse it. I'll move the helper into a shared header, HostTool.h, as runHostTool. The new name no longer reads as a file-local detail. I'll keep the exact signature so every render test call site only changes its name. I considered a fixture base class, but these are plain TEST cases, and a free function is the smallest change that lets any file drive the binary.

The helper should behave exactly as it does now. That means the same -1 exit code when the process cannot start, the same 60-second wait, and output read before waiting. Any test that checks exit codes 1 and 2 depends on those details staying put. Two things still need a look. If runHostTool is defined in a header, it must be inline so that including it from several test files does not cause duplicate definitions. TOVIK_HOST_TOOL has to be a compile definition for every test source that includes the header, not only the render test file, so the test build setup probably needs a check. The render test file keeps readWav in its anonymous namespace, and the now-lone closing brace stays as it is.

The existing render tests pin down the behaviour already: the default render passes through unchanged with "latency: 0"; an unknown --set gives exit code 1; missing files give exit code 2; a nonexistent bundle for info gives exit code 1; and info lists the parameters and layouts. If those still pass after the rename, the extraction is correct. The snapshot tests can then rely on the same helper.